The UECP port base class does two jobs it should not. It creates the concrete Serial, UDP and TCP ports, so the base depends on all of its subclasses. It also holds socket-opening state that only network ports use. The UDP and TCP ports each repeat the same Start/Wait socket handling and baud-rate no-ops. Only the generic port logic should stay in the base.

Right now CUECP_Port has static CreateFromKindName and CreateFromKind methods. They map "Serial", "UDP" and "TCP", or the kind constants, to new CUECP_Serial, CUECP_UDP or CUECP_TCP objects, so the base's source has to include every subclass header. The base also carries OpenSocket(CSocket&, owner, listen), kSocketRetryMs and m_reportSocketErrors, none of which a serial port uses. CUECP_UDP and CUECP_TCP each own a CSocket and a copied local endpoint. Each overrides Start to wait, set endpoint and protocol and reset error reporting, and overrides Wait to close the socket only after the thread joins. UDP also stubs out the baud-rate hooks. The only real difference between the two is the protocol object.

I'll move creation into a separate factory that CRDS_Board calls. I'll add an intermediate socket-port class that owns the socket, endpoint, error-reporting flag, retry constant, OpenSocket, the shared Start/Wait and the baud-rate stubs. UDP and TCP pass it &m_protocol. That pointer goes to a member that isn't constructed yet, so the base must only store it and never use it during construction; this needs checking. The factory has to keep the null checks on config and decoder, and unknown names or kinds must still return null. Tests should cover factory mapping and null handling, a restart after a failed bind, and log-once-per-run on repeated socket failures.